The read-only bank reader that the check and the exports use finds and reads a bank file with its own logic, separate from the bank's classes. The two can drift apart, and they already report an unusable entry in different words. The reader should find and read files exactly as the bank does, including the same refusal message ("no es un fichero de datos"), so every order agrees with the program.

Today the reader does its own lookup. It matches the name without regard to case, takes the newest entry first, and refuses an entry that is not a regular file or is larger than any bank can be before opening it. It keeps the whole file in m_bytes, and length() returns that buffer's size. The header says the import's checks read the bank this way too, with only the final write going through the bank's own classes. That makes two code paths with the same rules, and they already disagree on the wording for a non-regular entry. I want the reader to ask the bank to find and read the file, and to keep only the size check of its own, since the bank does not refuse oversized files. The import probably no longer needs this reader, so its doc comment should name only the check and the exports.

If the bank hands over only whole records, m_bytes no longer spans the file, so length() needs its own m_length. trailingBytes() still has to be right even when those bytes are not kept. The expected error strings in the export and check tests change to the bank's "no es un fichero de datos". The test that ran the built program as a process goes away; the in-process runs still pin exit status 2 for a failed export. Tests should still cover a case-variant name, a directory entry, and trailing bytes.